Restricted transactions are supposed to lock their tables in lock-slot order, whatever order the caller lists them in. That is what stops two processes that name the same tables in opposite orders from waiting on each other for ever. Nothing currently checks this across real processes, and the ordering rule is private to one source file. Other code cannot apply the same order or test it directly. I want the rule available as a three-way comparison in the header, and a test with two competing processes that proves the tables are locked in the same order and neither process times out.

Today TDataDirectory::StartTransaction collects the listed tables into transTables_ and stable-sorts them with a file-local LockSlotLess. A table without a lock slot (exclusive or read-only) counts as slot 0, so it goes first, and the rest follow by slot number. After sorting, StartTransaction starts each table in turn. The behaviour is right, but it is hidden. The predicate is a plain bool less-than in an anonymous namespace, and nothing shows that two processes actually avoid a lock-order deadlock.

I will move the rule into a public CompareTableLockSlots. It takes two tables by reference and returns -1, 0 or 1, and it is declared next to IsSafeTableName in the header. StartTransaction then sorts with a small lambda that checks for a result below zero. A three-way comparison matches the style of the other comparison helpers and can be reused wherever this order matters. The sort stays stable, so tables that compare equal, for example several tables with no slot, keep their listed order.

The test must exercise the real cross-process locking, so it forks two children. Each child builds its own TDataEngine and session. It sets TableTransLockRetryCount to 200 and TableTransLockWaitTime to 1, so a blocked lock gives up after roughly 200 ms instead of hanging. It opens the directory over a lock file that lists five tables, so Alfa and Beta get slots 3 and 5. It opens both tables and runs 100 rounds. One child lists the tables as Alfa then Beta, the other as Beta then Alfa.

In each round the child checks that g_log reads "start Alfa" then "start Beta". It sleeps for 300 µs while holding the locks so the two children really overlap, then commits. Any wrong order or any exception counts as a failure. The child leaves through _exit so it does not run the test framework's teardown. The parent asserts ChildSucceeded for both children. This needs the chrono and thread headers and a using-declaration for ChildSucceeded.